Several source files no longer match the formatting the project's formatter produces. Examples include a dialog resource table, and an INI text parser whose include order and one long line are off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. We want these files brought back to exactly what the formatter emits, with no change in behaviour. A later formatting check should then report nothing for them.

This file holds constexpr tables: the combo entry arrays such as kLocalTempEntries, the About dialog's kAboutControls, and a set of one-line accessor functions that return those tables, such as PanelDialogTemplate and AboutControls. The tables are correct. They are just laid out differently from what the formatter wants. Short accessors sit on a single line. The brace list for kLocalTempEntries wraps right after the opening brace. Two ControlSpec initializers break their arguments at odd spots, so one ends with a lone "true}," spilling onto the next line.

The cause is that the configured style does not allow short functions on one line, and it packs initializer lists differently from how they were written by hand. I will not argue with the style or add format-off markers around these tables. The simplest fix is to accept the formatter's output as it is. That means each accessor gets a body on its own lines. The string array is packed after the opening brace. The first About label fits on one line. The second label, which is too long, gets one argument per line. Hand-tuning a different layout would only be undone by the next formatter run.

The same sweep covers the INI parsing file. There the cstdint and cstdlib includes swap into sorted order, and the IniLine construction in SplitLines wraps at the column limit. Other files in the project probably drift the same way and still need a look. Nothing semantic may move: every string, rectangle, flag and tab order value must stay byte-for-byte the same, and the INI parser's line-ending handling must stay unchanged.

No new test is needed. The existing tests for the dialog tables and the INI splitting should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes.